While a sound is playing on the device, the reported playback position can run ahead of the audio that has actually left the device's buffer. The position should never claim more than the listener can have heard, and it should still advance smoothly and never move backwards.

In rawPositionMs the device figure is startMs_ plus the smaller of two numbers: the duration of the bytes no longer in the sink's buffer (fed minus buffered) and processedUSecs. Between the device's steps I add the monotonic anchorClock_ time, capped at kMaxInterpolationMs. That extra time is not bounded by what has been delivered. When the device figure already equals the delivered amount, the interpolation can push the position past it, so it gets ahead of the audio.

I'll keep the delivered time, startMs_ plus msForBytes(heard), as its own value and clamp the interpolated result to it. The anchor still follows the smaller device figure, so the reading stays smooth while processedMs lags, but it can never pass the delivered audio. I'd rather keep interpolating than drop it, because without it the position would jump in steps. The playback test should check that the position never goes backwards and never runs ahead of the time since Play. It needs a margin for the device clock's steps, widened to 50 ms, which is still far less than a whole buffer, so counting the buffer as heard would still fail it. I should also check whether the clamp can make the position step back if buffered grows between calls.